The simulated USB bus counts suspended and failed isochronous URBs per endpoint, but it cannot say how many bytes an endpoint's isochronous packets actually moved to or from the device. Tests need a per-endpoint byte count, kept since the bus was made, to confirm data flow for both IN and OUT endpoints.

In ExchangeIsochronous, each packet goes to m_model. On the IN side, `total` already builds up the received lengths so that the URB's TransferBufferLength can be filled in. On the OUT branch, IsochronousOut is called with `room`, the packet's Length is set to 0, and nothing adds to `total`. So there is nothing to report for OUT traffic. I'll have the OUT branch add `room` to `total` only when USBD_SUCCESS(s) holds, so failed packets count nothing. TransferBufferLength stays set only for IN, so the OUT URB fields don't change. After the packet loop, I'll add `total` into a per-endpoint map, m_isochronousBytes, under m_lock, the same way the suspended and failed counters are kept. The header needs the map and a public IsochronousBytes(endpoint) accessor.

Tests should pin this down for both directions. For OUT, with faults injected, the byte count should equal the packets that reached the wire times their size (24 in that fixture). For IN, it should match both the received length and the source's byte count.